Computing the min/max envelope while decoding is much slower than it should be. Scanning each block's samples for their extremes costs about as much as decoding the audio itself, so envelope generation for long files takes roughly twice as long as it needs to. Make this scan substantially cheaper while producing exactly the same per-block minimum and maximum values as today, for any number of samples and channels.

In BlockFolder, each incoming chunk of interleaved samples is folded into the current block. lo and hi start from samples[0] when the block is empty, or from current_.min and current_.max otherwise. A loop then runs std::min and std::max over every float from samples to end. Every iteration depends on the lo and hi from the previous one, so the compiler can't vectorise it, and the scan runs at one comparison per latency cycle. I'll move the scan into a helper, FoldRange, that keeps eight independent running minima and maxima, seeded from the incoming lo and hi. It steps through the data eight floats at a time, finishes the leftover tail with plain min/max, and then merges the eight lanes into lo and hi. I'm writing the lane updates as explicit ternaries rather than a hand-written SIMD path so the code stays portable and the compiler can emit packed min/max. The call site passes take * channels_ as the count. That is probably exactly the span samples to end covered, but I'll confirm it.

Edge cases: n smaller than eight skips the lane loop entirely. Lengths that aren't multiples of eight rely on the tail. The comparisons match std::min and std::max, so ties behave identically, but NaN handling may depend on order and could differ. A test should compare FoldRange against a naive scan for lengths 0 through about 20 and some large values, with negative values, with extremes falling in the tail, and with non-trivial initial lo and hi.